The UDP output header is formatted differently from how the project now wants its C++ laid out. Pointer and reference markers sit next to the variable name rather than the type. The class's opening brace shares a line with its name. The long `Open` declaration wraps at an arbitrary early point. The same mismatches appear in the file protocol source and the FLV tables. Bring this header in line with the project-wide layout so that later reviews show only real changes. Behaviour, declarations and the public interface must stay exactly as they are.

Today the header declaring `COrvUdpProtocol`, `UdpContext`, the `PFN_SINK_USER_CALLBACK` typedef and `g_IsIpv4Address` puts the asterisk next to the name throughout: `const AVClass *avClass`, `char *localAddr`, `void *arg`, `AVIOContext *Avio()`. The deleted copy constructor and assignment write `const COrvUdpProtocol &`. `class COrvUdpProtocol {` keeps its brace on the same line. The static `Open` breaks its parameter list after `callback`, even though more of it would fit on the first line. Nothing about this is wrong for the compiler. It simply differs from the layout the rest of the project is moving to, and hand-maintained spacing drifts between files.

The wanted layout binds `*` and `&` to the type and puts the class's opening brace on its own line. It fills lines up to the project's column limit before wrapping, so `Open` carries `void* callbackArg` on its first line and puts only the `std::unique_ptr<COrvUdpProtocol>* out` out-parameter on the continuation. The file protocol source gets the same treatment at the same moment, and its `Open` ends up wrapped identically. The option tables in the UDP and file sources and the FLV lookup tables are laid out by the same rules. Overlong option entries are split one field per line, and short array entries are packed into aligned columns.

I want to run the project's formatter over the whole tree in one pass rather than touch up this header by hand. A manual edit fixes the spots I happen to notice and leaves the next file inconsistent. Reformatting one file at a time would leave a mixed codebase, where every later change picks up unrelated whitespace noise. A single sweep keeps the formatting churn in one place, and it is easy to skip when reading history.

The point I have to hold to is that nothing but whitespace and line breaks moves. Every token in every declaration must stay the same: parameter order, `const` placement relative to the pointee, default member initialisers such as `m_Fd = -1` and `m_Dscp = -1`, the `m_Regroup[ORV_UDP_REGROUP_SIZE]` array, and the inline accessors `GetFileHandle`, `LeftCount`, `SendMode`, `DatagramsSent` and `SendErrors`. Comments must keep their wording and placement above the declarations they describe, including the note that `Open` never looks up a name. `UdpContext` has to keep its field order, because the option tables address those fields through `OFFSET`. The field order therefore matters to behaviour even though it looks like layout.

Nothing outside the formatted files should need to change. Callers see identical signatures. The struct layout and the exported `g_IsIpv4Address` are untouched, so nothing that depends on them needs rebuilding for any reason beyond the edit itself. I should still look over the formatter's output in the option tables. Splitting an entry across lines must not move a brace around the `{.i64 = ...}` or `{.str = nullptr}` default value.

For verification, the build must succeed with no new warnings, and the existing tests for the UDP and file sinks should pass without modification. That shows the reformat is behaviour-neutral. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That keeps this layout from drifting again and catches any file the sweep missed.